The two "duizendveld" exercises (the first and the second variant) from the 1000-range exercise set cannot be opened by name. They need to be reachable through the screen registry like the existing 100-range exercises, so learners can actually use them.

Right now registerScreens hands Forms a factory lambda for each screen under a string key. That covers frmtabulonzoek2, plus the ChartSumScreen variants for frmtabulonplus and frmtabulonmin, and the other 100-range exercises. Nothing is registered for the 1000-range exercises, so a request for "frmduizendveld" or "frmduizendveld2" probably finds no factory. I'll include exercises1000/frmduizendveld.h and exercises1000/frmduizendveld2.h next to the exercises100 headers. Then I'll add one registerScreen call per screen, each with a default-constructing lambda, the same way frmtabulonzoek2 is done.

These are two separate form classes with their own headers. So the ChartSumScreen-with-variant pattern doesn't fit here, and plain construction is the natural choice. The key strings have to match whatever the menu or navigation code uses to open them, and that still needs checking. Both classes also need to be in the build so the includes resolve. A test should check that Forms can build each of the two keys, and that the keys already registered still resolve as before.